Network play is limited to two players: one host and one joiner who always drives player 2. The game itself already supports up to four players, along with team matches and friendly fire, but the wire protocol cannot describe any of that. It cannot say which seat a joiner takes, which players are in the match, what the mode is, or each player's score and hits. Snapshots also spend four-byte floats on every tank's heading and speeds. The protocol should carry matches of two to four players, in teams or free for all, with the joiner told its seat. Older peers should be turned away cleanly.

Today the protocol header hard-codes two players throughout. The Welcome and NextMatch set-up has exactly two tank models. A Snapshot carries two tanks, player 1 first, plus a pair of scores. An Event carries two scores, a Results message carries two players' shots and hits, and a shell's owner is 0 or 1. The joiner is implicitly player 2. None of this can express a third or fourth player, a team match, or friendly fire, even though the rest of the game can play them. So every message that names players or their figures has to grow, and kProtocolVersion must go from 5 to 6. A version-5 peer then gets a Refuse with reason 1 instead of misreading the new layouts.

I'll add kMaxTanks = 4 and size every per-player array by it. The match set-up gains three fields: a playing bitmask (bit n means player n+1 plays), mode, and friendlyFire. It also gains four tank models instead of two. The bitmask must always have bits 0 and 1 set, and no bit above 3. The codec should refuse anything else. Welcome gets a slot of 1..3, and the codec should refuse a slot whose bit is not set in the set-up's playing mask. That slot is the only way a joiner learns which tank it predicts.

For Snapshots I could send four fixed tanks, but absent slots would waste bytes. I'll send a count of 2..kMaxTanks instead, with each tank tagged by its slot, in rising slot order. The per-tank score moves into TankState as score (hits taken) and hits (hits made on enemies). This replaces the snapshot-wide scores pair.

Packet size matters with four tanks under the 1200-byte limit. I'll shrink rotationY to a u16 in 65,536ths of a turn, and speed and turnSpeed to signed bytes of -127..127. The encoder must keep a nonzero speed nonzero, and the decoder should refuse -128. Shell rotationY uses the same u16 angle. The snapshot also gains a winner byte so the joiner can show the right side during the finale. lastInputApplied now belongs to the joiner each snapshot is sent to.

Events keep their kind and player, with player now 0..3. For a match end it carries the winning side as the match counts them: a player 1..4, a team 1..2, or 0 for none. They also carry scores and hits for all four players. Results add mode and playing so the joiner can lay out the right table, and winner takes the same side numbering. I'll also document that the host's Rematch stands for player 1's choice, and that the host waits for every joiner before starting the next match.

Other code has to follow. The codec gets Angle and Scaled helpers and the Playing check, and kMaxDegrees goes away. The network match code needs a per-slot net controller key, needs to build the joiner slot list from each player's Network status, and must fill playing from the arena's slots. Its assertion that kMaxPlayers equals kMaxTanks ties the two together. The wire layout table used by the fuzz or layout tests must describe the new tank fields, including a slot range that depends on position.

Tests should round-trip a snapshot with two, three and four tanks. They should check that a small nonzero speed survives as nonzero, and that an angle of 359.999 degrees wraps near 0 rather than overflowing. They should check that a Welcome whose slot is not set in playing is refused, that a playing mask missing bit 0 or 1 is refused, and that a speed byte of -128 is refused.